Two hostile-input tests, EmptiedAfterItWasListed and JpegBrokenAfterItWasListed, overwrite the second screenshot's file while the conversion is running. The overwrite currently fires on every reported result line, and it assumes the write always succeeds. On Windows, a worker that reads the file ahead of the run holds it open, so the write can fail or come too early, and the tests turn flaky. The tests should model one overwrite by a player after the first screenshot is reported. They should reliably end with the file holding the intended bytes, and they should fail clearly if that cannot be done.

Today both cases set s.onLine to a lambda that ignores the line number and calls kv::test::WriteBytes on the second file every time a result line is reported. That has two problems. First, the overwrite is repeated for every line, not done once at the point the scenario describes, which is after the first screenshot has been handled. Second, nothing checks whether the write landed. If the converter has already opened b.bmp or b.jpg to read ahead, Windows sharing rules can block the write while the reader holds it. The test then sees an unchanged file, and the expected outcome ("0 x 0" size change, or the JPEG error) does not appear.

I'd rather not change the converter just to get around a test timing issue, since reading ahead is legitimate. So the fix stays in the test scaffolding. I'll write a small helper that returns the onLine callback. It captures the scene by reference and the file name and bytes by value, because the vectors passed in are temporaries. It acts only when the line is 1. It opens the file with std::ofstream in binary mode, writes the bytes and flushes. If the write or the flush fails, it sleeps 10 ms and tries again, up to 1000 attempts in all. If every try fails, it reports ADD_FAILURE with the name, so a stuck lock shows up as a clear message instead of a confusing mismatch. This needs <chrono> for the sleep duration. The code also uses std::this_thread, std::function and std::ofstream, so I should check that their headers are already available.

Edge cases are worth a thought. An empty byte vector writes nothing, but opening the stream still truncates the file, and that is exactly the "emptied" scenario. Whether an empty write reports success depends on the stream state after open, so a failed open has to count as a failure, and it does, because the stream is left bad. Retrying on the callback thread delays the next line, which is fine, because the worker releases the file when it finishes.

Both cases move to the helper, with the same expectations as before. The tests should pin down that the rewrite happens exactly once, after line 1, and that the second screenshot's reported outcome reflects the new contents.